Several Python-facing types (constraint collections, constraints, bounds, environments, expressions, variables) each spell out their own copy of the `!=` logic. The copies must stay identical, including the NaN-safe handling. I want one shared behaviour so the copies cannot drift apart.

Today each `richcompare` handles `Py_NE` on its own. It calls `PyObject_RichCompare` with `Py_EQ`, fails through `py_fail_fetched` on a null result or a negative `PyObject_IsTrue`, and returns `boolean(truth == 0)`. It deliberately avoids `PyObject_RichCompareBool`, because that function's identity shortcut would make `x != x` false even when `x == x` is false, for example with a NaN bound. Some copies carry that comment and some do not. The variable names also differ (`equal`, `truth`, `result`). That drift is the risk: someone "simplifying" one copy to `PyObject_RichCompareBool` would quietly break NaN semantics for that one type.

I'll declare `negated_equality(self, other)` next to `boolean` and `not_implemented` in the shared helpers. The warning comment goes on that declaration, and each `Py_NE` branch becomes a one-line call. In the collection file only the `Py_NE` branch changes. The `Py_EQ` path and the `not_implemented()` fallback for other ops stay as they are. Tests should pin three things: `x != x` is True when `x == x` is False because of a NaN; an exception raised during `==` propagates out of `!=`; and ordinary `!=` results are unchanged for each type.